Every engine and simulator call that can refuse has its own way of giving its French reason. Parts builds return a PartsRefusal, simulation returns a SimulationFailure, and tolerance results return a bare string. Every caller has to know which form it gets. Callers should check one refusal form everywhere and read the same message from it.

Today the lab-sheet code in this file checks `std::get_if<SimulationFailure>` on what `simulate` returns. It then returns `failure->message` as a string into `SimulationOutcome`. For `build_parts`, it checks `PartsRefusal` and shows `refusal->message` in a MessageBoxA. The report code, the command-line runners, the dialogs and the tests each repeat these checks. They spell out `std::variant<DesignParts, PartsRefusal>`, or `std::get_if<std::string>` for `ToleranceResult`. The cause is simply that three types carry the same thing, a message.

I am folding all three into one `Refusal` type that keeps its `message` field. I also want a `Result<T>` alias, so templates such as `found_or_error` can take any result. Here, `ngspice_curves` can pass `*failure` on whole. That probably needs `SimulationOutcome` to hold a `Refusal` rather than a string, which still needs a look. `parts_refusal_text` and `tolerance_lines` have to read `.message`. Tests should still fail on an empty refusal message and report the simulation failure text unchanged.